Zooming the page preview to its largest steps, three and four times the printed size, takes a great deal of memory. A legal page on a scaled screen can need hundreds of megabytes. Zoom should stop at a size that is still useful and affordable.

Today kZoomSteps offers 0.25 through 4 times the page's printed size at 96 pixels an inch, with kFit (0) meaning fit the whole page into the window. The preview probably draws the page into an image whose pixel count grows with the square of the zoom, multiplied again by the screen's scale factor. At 3 or 4 times, a legal page on a high-density screen runs to hundreds of megabytes. Twice the size already makes a day's smallest letters large, so the top two steps add little. I'm dropping 3 and 4 so the table ends at 2. That is simpler than adding a memory cap or rendering in tiles, and I'll update the comment to give the reason.

Anything that indexes into kZoomSteps, or remembers a zoom index or value between sessions, still needs a look. A remembered value of 3 or 4 should probably clamp to the new top step instead of reading past the end of the table. Zoom-in at the largest step should stay put. Tests should confirm that the largest step is 2, that zooming in from 2 does nothing, and that fit still works.